The "Reset Count?" alert builds its two buttons with a loop whose lambda capture leans on a structured binding, which some of our compilers probably reject or warn about. It should build cleanly everywhere, with the same two buttons and the same completion behaviour.

Today showResetCountAlert loops over two pairs, "Reset Round" with SessionReset::Round and "Reset Round & Goal" with SessionReset::GoalsRound, and unpacks each with a structured binding into title and reset. Each button's lambda captures completion and uses the init-capture reset = reset to copy the binding. Capturing structured bindings in lambdas is only allowed from C++20 on, and toolchains differ in how well they support it. The init-capture dodges the formal rule, but it reads like a workaround and is still fragile across compilers.

I'll iterate over the pair itself as choice, copy choice.second into a plain const SessionReset local, and capture that by value. The title comes from choice.first. This needs no structured binding and no init-capture trick, and each lambda still gets its own copy of the reset value. Nothing else in the body changes: both buttons still log the clearRound swipe event and call completion with their own value only if completion is set. A test should check that each button passes its matching SessionReset value to the completion.